Pasting a long piece of RTF is read in pieces, but each piece's size is guessed from how long the previous one took. A wrong guess can freeze the window or drag the paste out. Each turn should instead read for about a fixed time, so the window keeps responding and the paste goes as fast as it can.

Today Paste::readMore reads a fixed number of characters in one edit block. TextArea::pasteMore times each call with a QElapsedTimer and scales m_pastePiece so the next piece should take PieceMs, clamped between 4096 and 16M. That guess lags behind the real cost whenever the markup changes character, for example from text to a picture's hex data. Every piece also opens or rejoins the edit block, closes it again and copies the cursor out of the Builder. I would rather have Paste keep reading small fixed steps and check a QDeadlineTimer between them, all inside one edit block. To do that I add readUntil and have it share a private readWhile with readMore, passing a predicate so readMore still does exactly one step. The do/while loop always does at least one step, even if the deadline has already expired, so the paste always moves forward.

Builder's own comment says a second cursor on the document slows every insertion, so Paste's cursor moves into the Builder and the edit block is ended on builder->cursor(). Builder needs a non-const cursor() for that. The caller drops m_pastePiece and FirstPiece and uses a PasteStep constant. A test should check that pasting by deadline gives the same text as reading everything at once, and that an already expired deadline still makes progress on each call.